When the configured analysis plug-in can't be bound, the build-output analysis leaves the previous build's rows in the output list. An old "成功" row then looks like the result of the current build. Stale rows should be cleared every time output is analysed, whether or not the plug-in loads, so the list never shows another build's result.

AnalyseBuildOutput first deletes every kBookmarkMarker line. It then resolves the plug-in from the ini setting. Only after the plug-in's function has answered does it call ClearOutputRows. If the plug-in is missing, the function returns early, with a message only when the output holds messages the plug-in would have shown, and the old rows stay in the list. The existing test enshrines that: it adds an "old" row, analyses with "missing.so" configured, and expects RowCount to remain 1. Under the message box, the user then sees an earlier build's success as if it were this one's.

The fix is to move ClearOutputRows up beside the marker deletion, so rows and marks go together before anything can fail. The answer-handling path does not otherwise change. I considered clearing only in the early-return branch, but clearing up front is simpler and covers any future early exit.

The header comment needs rewording, since it currently promises the rows stay. The test should expect zero rows for every output case, including the empty and whitespace-only ones where no dialog appears. Its name and comment should say that rows and marks both go.